Bold captions in the Windows window sometimes wrap at different places than the same captions in the Qt window. Line breaks are worked out from each character's advance, but those advances always come from the regular weight of the face, even when the label is bold. Bold glyphs often have different design widths, so a line can fit in one window and overflow in the other. Captions should break identically in both windows for regular and bold text, using the face's own design advances for the weight actually drawn, not GDI's pixel-grid or synthetic-bold widths.

Today `Fonts::advance` takes a UTF-8 unit and looks it up in a single `designAdvances_` map. On a miss it selects `reference_`, a regular font of the face at `ReferenceEm` (2048) pixels to the em, measures the text with `GetTextExtentPoint32W`, and caches that width divided by 2048. `captionLines` calls it for every unit, and `drawCaption` calls `captionLines` before it selects the label's font. Nothing in this path knows whether the label is bold, so a bold label is broken with regular advances.

The obvious fix is a second reference font made bold. I don't want that. When the face has no real bold, GDI emboldens it and widens the advances, and the header comment on `advance` says explicitly that what GDI adds to make a bold must be left out. I want the advances the font file itself declares. The 'hmtx' table holds an advance for each glyph in design units, 'hhea' gives the count of those entries at offset 34, and 'head' gives units per em at offset 18. `GetFontData` returns those tables for whichever font is selected in the DC. For a real bold face that is the bold file's own metrics. Reading numbers from tables also means no glyph has to be loaded to measure a character.

The plan is to keep one parsed table per weight and one advance cache per weight, and have `clear()` reset both. `advance` gains a `bold` argument and defers to a design-advance routine. That routine reads the tables once per weight, maps the unit to glyph indices with `GetGlyphIndicesW` using `GGI_MARK_NONEXISTING_GLYPHS`, adds up the advances, and divides by units per em. The table tag has to be packed little-endian into the DWORD that `GetFontData` expects. Reads are bounds-checked and give 0 past the end, so a truncated table comes out empty rather than being read beyond its end.

There are several edge cases. A font with no such tables, such as a bitmap font, leaves the advance list empty. A unit containing surrogates can't be mapped one UTF-16 code unit at a time. A glyph marked 0xFFFF means Windows will draw that character from another font through fallback, so this font's table would give the wrong width. `GetGlyphIndicesW` can also fail. In all four cases I fall back to the existing measurement with the reference font, which I'm moving into its own function. Glyph indices at or past the number of hmtx entries take the last entry's advance, as the format specifies. I'll only fill the table when units per em is nonzero and hmtx holds at least four bytes per counted entry.

The new contract is that the caller must already have the face, at the requested weight, selected into the DC. So `drawCaption` has to select its font before it calls `captionLines`, and it needs a `bold` flag, which `drawText` passes from `view.bold`. `captionLines` also takes `bold` and passes it through. The header comments need to say that the font must be selected, and `<cstdint>` is needed for the 16-bit advance storage. I also need to check any other callers of `captionLines` or `advance`.

For testing, the existing case comparing breaks against the Qt window should now select `fonts.get(c.points, true)` into the screen DC, measure with `bold` true, and restore the previous object afterwards. It should then still produce exactly the lines the Qt window produces. That pins down the part that matters: bold captions break where Qt breaks them. It would also be worth checking that regular captions don't change, and that units going through the fallback paths, such as surrogate pairs and characters the face lacks, still give sensible widths.